A paging query of the form "SELECT … FROM m WHERE <cond> AND a NOT IN (SELECT a FROM m WHERE <cond> TOP n)" reads the whole table twice. Today the outer walk only skips testing the rows the IN sub-query's walk turned away. It still reads every row, including those already in the sub-query's answer, which its NOT IN rejects anyway. For later pages of a large table this is most of the cost.

When the sub-query's walk, in the same order, has accounted for a leading run of rows, the outer walk should start right after that run. Its answers must stay exactly the same as testing every row.

At present, before the outer walk, the code looks for an IN sub-query over the same sole local table whose recorded rejections still hold. Its WHERE must be an ANDed term of the outer WHERE, and every other term must be unable to raise. When it finds one, the outer walk skips evaluating the rows that sub-query marked as turned away. Rows the sub-query accepted are still read and tested, and the outer NOT IN then rejects each one. The record only holds a rejection bitmap and the change counters, so it cannot say more.

I want the record to also hold a cover. This is the prefix of the walk order in which every row read was either turned away or kept in the answer. The walk can count rows, note accepted rows with their position, and say whether it reached the end. The answer side says whether it keeps every row handed to it or only the first ones, and how many. In FindCover I take the kept count. For FirstOnes it is the kept prefix clipped to the noted accepted rows. A TOP over another order keeps the smallest values, not the first rows met, so past the first accepted row the answer dropped, nothing is covered. If every accepted row was kept and the walk read to the end, the cover is the whole table. Otherwise the cover ends at the last kept accepted row. I only compute a cover when the walk read every row of its order (TWalkedRows::Every), because a filtered walk tells me nothing about the rows it never met.

The cover end has to be a bookmark the outer walk can seek past. In natural order that is the physical record number. In an index order I only accept a unique, non-text index, because a unique key names exactly one row. I rebuild that key by reading the record on the cursor, which is fine since the walk is over. If the record is free or out of range, I give up. The bookmark is then the key truncated to the bookmark size.

The lookup that found the sub-query returned a rejections pointer. I change it into RejectingSubQuery, which returns the sub-query itself. I pull the ANDed-term splitting out into a helper so a second check, StartsPastCover, can reuse it. StartsPastCover requires several things. The outer cursor must have no range active, no table conditions and no placed kept key condition. It must use the same index as the sub-query's walk, and that index must be natural or unique. The sub-query must answer with one plain stored column of its own table, of integer type, with the same type in its result cursor. Finally the outer WHERE must contain a NOT IN over that very column of that table, bound to this sub-query. Integer-only avoids any doubt about collation or conversion when comparing values. Soundness rests on two facts. A covered row either fails a term the outer WHERE shares, or its value is in the answer so NOT IN is false. The other terms cannot raise, so skipping them loses no error.

In the walker, level 0 now counts rows and notes the end, and each emitted row is accepted. When a cover applies, FirstRowPastCover seeks after the bookmark and rechecks HoldsFor, since positioning rereads table state. If the record no longer holds, it falls back to FirstRecord. It credits the covered rows to progress so reporting and abort keep working. The callers that run the answer still need to set SetAnswerKeeps and NoteKeptPrefix. I'll check that every place starting a record passes the right TWalkedRows value.

Tests should compare answers against a full evaluation for physical order and for the primary index, across sub conditions and TOP values. In physical order, a TOP keeps the smallest values rather than the first rows met. Along the index, the sub-query's walk ends at its TOP-th row. They should also check that a NOT IN over another column, or an IN, still reads every row.